When several requests succeed at nearly the same moment, each one asks to save the app password in the keychain. The once-only guard is not set until the first write finishes, so a second write can start. Each password should be written once, and a failed write should still be retried later.

Today writeAppPasswordOnce returns early only when _appPasswordWritten is already true. That flag is set only inside the finished handler of the KeychainChunk::WriteJob, and it is set whether the job succeeded or failed. So any request that succeeds while a job is still running finds the flag false and starts a second job. A failed write also marks the password as written, so nothing ever tries again. I will set the flag before I create the job, and the error path will clear it. Then callers arriving mid-write return early, and a later request can retry after a failure. A separate in-flight flag would also work, but the single flag is enough when it means "written or being written."

In the keychain test I will call writeAppPasswordOnce twice in a row with the same password. The test will check that the log holds "appPassword stored in keychain" exactly once, and that a WriteCounter sees exactly one write. After that, the stored value and the value read back through the account must both equal the password.